When sending a message fails for a passing reason, such as a server that is briefly down or too slow, it goes straight to Failed and stays there. It should instead remain in the outbox and be tried again after growing waits, so short outages lose nothing. Only lasting errors should end under Failed.

Today the store has only setOutbox(id, state, error). It writes state and lastError, and that is all. The engine calls it with stateFailed on every delivery failure, so nothing records how often an item was tried or when it may run again. The schema is getting attempts and retryAt columns through a new migration. I need a store call that writes both, together with the state and error, in a single UPDATE, so a retry decision never ends up half stored. I am adding an overload rather than changing the existing signature, because other callers probably still only set state and error. Those callers need a look, but they can stay as they are.

The engine computes attempts and retryAt and passes them in. For a final failure it keeps the item's earlier retryAt. The store just writes what it is given. A test should pin down that a pending item carries the new attempts count and retryAt.